Two problems with the tonebands~ equaliser. First, shelf corners near or above half the sample rate are handled badly. A corner above 0.95 of Nyquist is quietly pulled down to 0.95 of Nyquist, so corners just under Nyquist lose their own response. Corners past Nyquist get a shelf that means nothing. A corner beyond the band should behave the way a corner rising toward Nyquist ends up: a low shelf becomes its gain across the whole band, and a high shelf passes the input unchanged. Second, a `reset` that arrives while a block is running can be silently undone. Reset must always take effect.

Today `tonebands_design_shelf` computes w0 from the corner and the rate. If w0 is above `TONEBANDS_SHELF_MAX_W0` (0.95·π), it clamps w0 there. That keeps the poles inside the unit circle, but it has two side effects. A corner between 0.95 and 1.0 of Nyquist, which has a perfectly valid design, gets a different filter. A corner past Nyquist, such as 15 kHz at 22.05 kHz, gets an arbitrary shelf near the top of the band. Neither is what a user would expect. As a corner moves up toward half the rate, a low shelf covers more and more of the band, and a high shelf covers less and less. The natural limit is a flat gain of A² (10^(g/20)) for the low shelf and identity for the high shelf.

So I'm removing the clamp. Any corner with 2f < sr and w0 < π keeps its exact design. Anything else gets those limiting coefficients: b0 = 1 or A², everything else zero, a0 = 1. I write the test as the negation of "below", `!(2.0 * f < sr) || !(w0 < π)`. A NaN from some odd rate or corner then falls to the flat branch instead of reaching cos/sin. Checking both 2f and w0 costs nothing and covers any rounding gap between the two. This matters only at rates under 30 kHz, because the corners stop at 15 kHz. Very low rates, like 1 kHz with an 8 kHz corner, must also land in the flat branch.

The reset problem is a race between the message thread and the audio thread. Today `tonebands_reset` zeroes the state and coefficient arrays directly. Meanwhile the perform routine copies the section memories into locals at the start of a block and stores them back at the end. A reset that lands mid-block is therefore overwritten by that store. Clearing from the message side with a lock would mean locking in the perform routine, which I want to avoid.

Instead, the message side only asks, and the perform routine acts. I'm moving the clearing into `tonebands_clear` and adding two counters. `reset_requests` is only ever written by `tonebands_reset`, which increments it. `resets_done` is only written by the perform routine. At the top of each block, before anything is loaded into locals, the perform routine reads `reset_requests` once into a local. If it differs from `resets_done`, it clears and stores that value. Comparing for inequality means wraparound of the 32-bit counter doesn't matter, and several resets between blocks merge into one. The check must come before the bypass branch, so a reset sent while bypassed still clears the memories. The coefficients are zeroed too and, as the existing comment says, designed again at the next block.

`tonebands_new` can no longer call `tonebands_reset`, since that would leave a pending request. It calls `tonebands_clear` directly and zeroes both counters. The tribandsquash~ crossover has the same two issues: a clamp at 0.475 of the rate, and flreset clearing from the message side. I'm giving it the same treatment, clamping its crossover to exactly half the rate, where the tuning is huge but finite. The bowedstring test's glide timing probably needs its render length extended as well.

Tests should pin down several things. A 10.8 kHz shelf at 22.05 kHz, for both low and high shelves and several gains, should match the analytic shelf response up to 11 kHz. Corners at or above half the rate, including exactly 11025 at 22.05 kHz, 4000 at 8 kHz, and odd rates, should give identity for a high shelf and a flat gain for a low shelf, with finite output. A reset sent from another thread while blocks run should end in the same output as a fresh object.